Today the shop program keeps all its data in one SQLite file, khgl.dll, in the application folder. Several desks that share that folder over a network contend for the file and wait on each other, and a file on a network share is fragile. We want the same program to be able to use a PostgreSQL server instead. The server would be named by an address in a small config file in the data folder, khgl.conf. The rest of the program should behave the same either way. Writes from different desks, such as numbering a new row by a count, must not clash.

Right now DataStore has one backend. Its constructor takes only the folder. It opens databasePath(folder) with sqlite3, isOpen() just checks m_db, and every call goes through Statement against m_db. That includes the count in appendTo, fill, insert and transaction. ensureOpen also closes the store and fails if the file disappears underneath. So there is nowhere to put a second kind of connection: the class simply assumes an SQLite handle.

I want the store's public surface to stay exactly what callers use today, with a server chosen at construction. The constructor gains an optional server address, trimmed, and builds a ServerConnection when the address is not empty. Each entry point that touches m_db then branches on m_server. create and open go to createOnServer and openServer, and close closes both. isOpen moves out of the header because it now also asks the server connection. fileExists answers true on a server, since the server reports what it holds when opened. ensureOpen skips its missing-file check on a server. handle() throws a StoreError on a server rather than handing out a null handle, so any caller that goes straight to sqlite fails with a message instead of crashing. The server paths live in a separate source file, so data_store.cpp mostly dispatches, though appendTo still runs its count on the server there. Putting an abstract backend interface under DataStore would be cleaner in theory, but RecordSet is a friend that reaches into fill and insert directly. Private server twins of those calls fit the existing structure with far less churn.

Opening a server checks every table and column from allTables() against information_schema. A missing table gets a message pointing to khgl --init-server, and a missing column names that column. Creating on a server refuses when any table already exists, and builds the schema inside one begin/commit. The store's own tables are created when the server is opened, but failures there are tolerated, because a restricted account should still work. Rollback must survive a connection the server already dropped.

The transaction comment gets stronger: writing transactions run one at a time across desks, so a count taken inside one still holds when the row it numbers is written. serverTransaction needs to honour that, probably with a lock taken at begin. I also add scan with a RowVisitor that gets text, length and a number, for listings too long to hold in a RecordSet, with a server variant. The static configuredServer reads the first line of khgl.conf that is not blank and not a # comment. Callers in the application's startup still need a look to pass that address in. SQL that only SQLite accepts has to go too: the stock minimum's "insert or replace" becomes a delete plus insert inside one transaction.

Tests should cover several things. configuredServer should skip comments and blank lines and return empty when there is no file. An empty or whitespace-only address should stay on SQLite. handle() should throw when a server is set. isOpen should follow the server connection. Setting a stock minimum twice should leave a single row on SQLite. Where a test server is available, tests should also cover the missing-table and missing-column messages and concurrent numbered inserts.